Copying a file through the emulated file system makes more host calls than it needs, and programs that copy many small files pay for it. The source path is looked up and then opened again by name. The destination, which usually does not exist yet, is looked up the slow way, as is the destination of a move. The copy loop also makes one more kernel call after all the bytes have arrived, only to learn that it has reached the end. Copies and moves should give the same results and errors as now, with fewer host calls.

Today `CopyFile` resolves the source with `Resolve`, resolves the target the same way, and only then calls `open` on `source->host_path`. For a path spelt as on the disk, `Resolve` already made a host call to find it, so the `open` repeats the lookup. `CopyContents` loops on `copy_file_range` and stops only when a call returns 0. Even a file that fits in one call therefore costs a second call. After the copy, `fd` is closed by hand.

The resolver is gaining an optional out parameter: when the path is spelt exactly, it opens the file for reading on the way and hands back the descriptor, or -1 otherwise. I will pass that in from `CopyFile`. Once that descriptor exists, several early returns come before the old `open`: source missing, target errors, the target-exists branch. Closing it by hand on each of them is error-prone, so I will add a small scope guard in the anonymous namespace that closes a non-negative descriptor. I declare it right after `Resolve` returns; `Resolve` stores -1 before it can fail, so the guard is harmless on error paths. When no descriptor came back, as with a case-mismatched spelling, I fall back to `open` on the host path. A second guard owns that descriptor only in that case, so nothing is closed twice, and the manual `close(fd)` goes away. I still need to check how the code just after `fstat` handles a source that turns out to be a directory or something other than a regular file. The descriptor now comes from the resolver rather than from a plain `open`, and that check has to behave as before.

For the copy loop, `CopyOpenFile` already holds the `fstat` result, so I will pass `info.st_size` down. `CopyContents` keeps a running total and returns once it reaches that size, which saves the trailing call that would return 0. A file that shrank still ends on a 0 return. A file that grows during the copy stops at the first call that brings the total to the size from its status, which is the snapshot we stat'ed. A size of 0 must mean "read to the end", because some host files report 0 whatever they hold. An empty regular file still ends after one call that returns 0. The fallback to `CopyByReading` is unchanged: both offsets sit after the bytes copied so far. The descriptor from the resolver is freshly opened, so the copy starts at offset 0 as it did with `open`.

For destinations in both `CopyFile` and `MoveFile`, I will switch to the new `ResolveNew`. A destination's last name is usually absent. With plain `Resolve`, the exact `lstat` fails and the code falls into a component-by-component walk. `ResolveNew` can probably answer from a kept directory listing without touching the host. I keep plain `Resolve` for sources, because those nearly always exist and the exact host call succeeds on the first try. `CreateDirectory` gets the same treatment for the same reason.

The supporting pieces are the resolver split into `Spell`, `InParent` and `Walk`; `FindKept` on the directory cache; and a `linkat` with `AT_EMPTY_PATH` in `PosixTempFile::LinkAs` before the `/proc/self/fd` route.

Tests should check that copies stay byte-exact for empty files, small files, and files larger than one call's chunk. A source reporting size 0 that has content must still be copied in full. A case-mismatched source spelling must still copy through the fallback `open`. Descriptors must not leak on the early returns: target exists with `fail_if_exists`, and a missing target parent. Error codes for an existing destination must be unchanged. Where the cache exposes `reads()`, repeated copies or moves into one directory should probably not keep raising it.